The code's layout is inconsistent. Some short functions and structs sit on one line, long calls wrap at a narrow width, and include groups are split by blank lines. The sources should follow one uniform style, so that reviews show real changes instead of layout noise.

In this file, numberIn is a one-line function whose body sits on the same line as its signature. The std::to_chars call in remainingQuantityText is wrapped across two lines to fit a narrow width. Nearby files do the same kind of thing: structs open their brace on the declaration line, small inline helpers like isDigit and toDayCount are single lines, and a blank line splits Qt includes from standard ones. I want one consistent layout. Function and struct braces go on their own line, the column limit is wider so long calls stay on one line, and includes form a single block.

This is purely a layout change. Behaviour stays the same: numberIn still returns NumericValue of the row's text, and the to_chars call keeps its general format and precision of 15. Applying the style by hand file by file would drift again, so this is probably best done by a formatter configuration run over the whole tree, test sources included. No new test is needed, because the existing tests should pass unchanged.